The UI kit and the programs built on it still use shouting, prefix-laden type names such as UIW_WINDOW, UIW_STRING, UIW_PROMPT, UIW_PULL_DOWN_MENU, CONFIG_RECORD and MAIN_WINDOW, plus option flags like WOF_MODAL. These names don't fit the rest of the C++ codebase, are hard to read, and hide what each thing is. The types should carry ordinary CamelCase names that say what they are, with window options scoped under one name. The painting tests and every other caller need to read naturally with the new names, and behaviour must not change.

Today the painting tests build windows out of UIW_BORDER, UIW_TITLE, UIW_PROMPT, UIW_STRING, UIW_BUTTON, UIW_PULL_DOWN_MENU, UIW_PULL_DOWN_ITEM and UIW_POP_UP_ITEM. The modal dialog is made with a bare WOF_MODAL flag. They then check cells, roles and changed-cell counts on a headless display. Nothing is broken. The trouble is that the names are all-caps macro-style identifiers with a UIW_ prefix that says nothing. The application code has the same style in MAIN_WINDOW, CUSTOM_EDITOR, SETTINGS_FILES, CONFIG_RECORD and SETUP_RECORD. I want each type to say what it is.

I'm picking names for what each object does on screen. A prompt is really a static Label. A string object is a TextField. The menu bar is MenuBar, a top-level pull-down entry is PullDownMenu, and a pop-up entry is MenuItem. The window-object base becomes WindowObject. The WOF_ flags go under a scoped WindowOption, giving WindowOption::Modal, Fixed and Centred. Simply dropping the prefix would leave things like STRING and PROMPT, which still mislead. Aliasing the old names would keep two vocabularies alive, so I'm renaming outright.

One clash needs care. The application files each define a local struct named MenuItem for their menu tables. Now that the kit owns MenuItem, a local struct with the same name invites confusion, and perhaps an ambiguity wherever both namespaces are visible. I'll rename those local structs to MenuLine in both the main window and the custom editor. kSeparator and the PullDown initializer lists follow along.

Another clash is in this test file. It has a test named GraphicsDisplay that constructs a GraphicsDisplay, which is the display that reports Graphics() true but never installs. With the cleaner naming, "GraphicsDisplay" reads like a working graphics backend, which this is not. I'll call it UninstalledGraphicsDisplay, and the test suite name follows it. The test body keeps asserting what it did before: Installed() is false, Graphics() is true, and the program falls back to the 80 x 25 HeadlessDisplay.

Other places must change too. Every user of these types has to move in step: the kit headers and sources, MainWindow with its BuildStatusPanel and BuildButtons lambdas, CustomEditor with its member-pointer table into ConfigRecord, the mouse-button tests, and probably any other test or source that names the old identifiers. I still need to search the project for leftover UIW_, WOF_ and upper-case record names, including in comments. Constructor signatures and argument orders stay as they are. Only spellings change, so the positions and widths in these tests stay put.

No new tests are needed, because behaviour does not change. The existing tests are the check. Frame, title and prompt cells must still land at the same columns and rows, including the 0xDA corner at (2,1). The menu bar must still push the client area down one row. Dialogs and inactive windows must keep their distinct roles. Objects must still be clipped at the frame, and oversized windows on the small screen must still clip. Present must still report exactly three changed cells after typing. The uninstalled graphics display must still refuse to install. If all of these compile and pass unchanged apart from names, the rename is faithful.